The window keeps only the first 999 frames of a log. A long log, or a followed log that grows past 999 frames, shows "/ 999" in the counter. The scroll bar stops at 999. The status line says frame lines were left out and "the window holds 999". The frame CSV export carries only the window's frames, under a title that points users to the batch decoder. Anyone following a long run loses sight of the newest frames exactly when they matter. The window should hold, show, chart and export every frame of any length of log, the way the report already does.

Today the store behind the window stops at a fixed 999 frames (kestrovan::kMaxFrames). Frames past that go only to the listeners, such as the report, and are counted as left out. In the follow test the expected frame count is clamped with std::min(frames, kMaxFrames), and the counter stays at "#1 / 999" after new lines arrive. The status line ends in "(the window holds 999)". The cause is the store's fixed array. Callers index it as Frames[n], and the decoder refuses to store beyond the cap.

I'm making the store grow with the log and having callers read through an accessor, Frame(n). Reading past the last frame gives an empty record, not stale data from an earlier log. Raising the constant is the other option the code suggests, but it only moves the cliff, and a followed log has no known end. Once every frame is stored, FramesLeftOut becomes zero. The "left out", "holds" and "the report holds them all" wording in the status line goes. The CSV export title drops its caveat, and the export should match the batch decoder's CSV byte for byte. The chart must keep plotting new frames past 999 instead of ignoring them. The counter needs room for more digits, probably with Label4 hidden for long logs and kept for logs of 999 frames or fewer. All of that needs a look across the form, chart, export and decoder.

The follow test should pin down several things:
- The window's frame count and the scroll bar maximum now equal the full frame count reported by the batch run, with no clamp.
- Opening 1001 whole lines plus a half line reads "#1 / 1002".
- With the bar moved to the newest frame, completing the half line and appending frame 1003 moves the view to "#1003 / 1003". Text3(1) then shows that frame's text.
- Frame 1002, which was taken from half a line, is stored whole in the window's store as well as in the report.
- The following status reports 1003 frames and no longer mentions what the window holds.
- The report still agrees with a fresh decode.

One edge case is the half line at the tail. It is counted as frame 1002 on open, and its completion must replace that frame rather than add a new one. Another is that advancing to the newest frame depends on the bar already sitting at the end, which is why the test sets the bar to 1002 before appending.